The summary output escapes terminal control characters in values, but invisible formatting characters still pass through unchanged. These include bidirectional overrides and isolates, zero-width characters and the byte-order mark, and they can reorder or hide what the summary shows. They should be escaped as well, while ordinary visible spaces stay as they are.

Today visible_text escapes a decoded code point only when it is below 0x20 (apart from line feed and tab) or falls in 0x7F–0x9F. Everything else, including U+202E, U+2066–U+2069, U+200B and U+FEFF, is copied through. A value like "\u202eexe.txt" therefore displays reversed. I will move the control test into configuration as is_terminal_control and add is_invisible_format next to it. Keeping both predicates beside append_code_point_escape means other escaping code can probably share them instead of repeating the ranges. The invisible set covers the bidi embeddings, overrides, isolates and marks, zero-width characters, the line and paragraph separators, the invisible operators, the soft hyphen, the BOM, interlinear annotation and tag characters.

The header comment for visible_text needs to say this and give an example escape. The risk at the edges is catching visible whitespace by mistake. The test should pin overrides, isolates, U+200B and U+FEFF as escaped, and keep U+3000 and U+2003 literal.